When the program checks whether a write-ahead log left beside a company file belongs to that file, it can accept another copy's log as the file's own. This happens when no record in the file can be read and the file's first page matches the newest first page the log committed. Copies that were given their first record share that page, so the match proves nothing. Such a log must not be written into the file. Separately, a file that SQLite will first restore from an unfinished rollback journal should never have a log written into it as its own.

Today `readLog` takes the file's first page as `LogCheck::check` reads it from disk. It compares that page with every page-one frame in the log, both the committed transactions and the frames past a damaged one. When the newest committed page one matches byte for byte, it sets `pageOneFromLog`. `judgeLog` then returns Own when no record of the file can be read though the file keeps one, that flag is set, and the log's first link starts from the all-zero value. The idea was a checkpoint cut short just after writing page one, which would leave the file naming a record it cannot yet read.

That idea no longer holds. Two copies of a company that were each given their first record end up with the same first page, so a matching page does not tell them apart. I also want the rule stated plainly in the `LogFacts` documentation: a log never gives a file of the program its first record, because keepChain does that in its own transaction. So the first-page comparison and the Own branch that depends on it both go away. This means dropping the `filePageOne` read in `check`, the extra `readLog` parameter, `pendingFromLog`, and the field on both structs. A file whose records cannot be read then follows the path that already exists. If its link starts from zero and it kept no record, the verdict is CannotTell. Otherwise it goes through the database check and then, by `wholeAlone`, to ReadTheFile, CannotCheck or the "needed" outcome. The test rows for "página 1" have to be rewritten to expect exactly those outcomes.

There is a second case I want the check to catch. The program writes a file through a rollback journal, with no log beside it, while it gives the file its first record. If a hot journal still sits beside the file, SQLite will put the file back from it before reading. A log found next to such a file cannot be the file's own, even if its links appear to continue the file's value. I add `hotJournalBeside`, which reads the first eight bytes of `path-journal` and compares them with the journal magic. It opens the journal with O_NOFOLLOW so a symlink is not followed. It then asks with F_GETLK whether another holder has a lock on SQLite's reserved byte of the database. If a writer is at work, the journal is not hot. If the database itself cannot be opened, I count the journal as hot. One limit needs a look: F_GETLK does not report locks that this same process holds, so the check probably depends on no writer inside this process holding the reserved byte at that moment.

I considered keeping the page comparison and tightening it, for example by requiring a fuller match. But no comparison can tell apart copies that really are identical at page one, so removing it is the only sound choice. The journal test goes at the very top of `judgeLog`, ahead of even the check that every transaction carries a record. Once SQLite will roll the file back, what the log's records say about the current file is moot. It returns NotOwn with its own message, which still begins with the same "sus cambios no continúan…" phrase that the tests match against.

`facts.journalBeside` is set unconditionally in `check`, next to the damage facts, and not only when the verdict is not Own. The journal has to be able to override a verdict the chain alone would have called Own.

Tests should pin down several cases. A log continuing the file's value with "diario" present must be NotOwn, and so must a file whose value is the log's first transaction's. A file without a readable record plus a journal must also be NotOwn. The former "página 1" Own case must now fall to ReadTheFile, CannotCheck or needed, depending on "entero" or "incompleto".